The window can keep a whole job as a recipe file through Save Recipe, but the command-line tool cannot run one. Users who build a set of rules in the window, or want to keep several rules together, have to retype them as options and run one pass per rule. The tool should run a recipe file's rules together over files. Its help text needs a usage line, a section explaining how recipes combine with the other options, and an example.

Today the usage text lists the search, review, files and undo forms, but there is no way to hand the tool a TOML recipe. The option parser is getting a `--recipe FILE` entry that is refused when given twice or with an empty name. It takes the recipe's rules in place of the terms and the operation. The recipe's files part comes first, so -g and -t have the last word and PATHs replace its paths. `finish_mode` lets `--stats` through for a recipe as per-rule counts (`rule_stats`), while the other search-only display options are still refused. The help text has to say all of this, or the precedence rules will surprise people. So I am adding a "Recipes" section to the help.

The section has to spell out the combined-pass semantics. Places are taken from the start of the file on. When two rules find a place at the same byte, the earlier rule's place is used. No rule sees what another wrote. The recipe's output part counts unless -i, -o, --documents, --diff, -n, -l or --json say otherwise. I am also adding a usage line and an example. The example first reviews the rules as one diff and then applies them with -i, which fits the rule that an operation without a place only previews. A test should check that the help output contains the new usage line, that `--recipe` given twice errors, and that `--stats` alone with a recipe is accepted while `--stats` combined with another display option is not.